The settings window has nowhere to pick a folder where exported metrics should be written. For example, that could be node_exporter's textfile folder. Users need to be able to browse to and choose a directory, not a file, just as they already do for the log path and the CA file. The chosen folder should then be kept in settings.

GuiShell already has runOpenDialog, which first checks ModalAnswers for a queued answer of Kind::Open keyed by the start path. If there is none, it opens a real QFileDialog inside a ModalScope and returns an empty optional when the user cancels. There is no dialog for picking a directory. Reusing the open-file dialog would force users to select a file inside the folder, which is wrong for a metrics folder. So I'm adding runFolderDialog, built on QFileDialog::getExistingDirectory with the same MSG_Title caption and the same ModalScope wrapping.

For tests, I'm reusing Kind::Open for the queued answer rather than adding a new kind. That way the existing chooseLogFile-style rows can script it like the file dialog: a zero code or empty text means cancelled. An empty path from the real dialog also maps to nullopt. Other changes come with this. There is a MetricsFolder text field with a default of /var/lib/prometheus/node-exporter and an ExportMetrics box that is off by default, so the registered-defaults count becomes 25. The presenter interface probably needs this method declared as well. Tests should pin down that the field takes the chosen folder, and that cancelling leaves the field unchanged.